ReadTextFile decodes its file as UTF-8 every time and does its own line splitting. Other readers in the program now handle encodings, byte order marks and line ends in one shared way. This one should read text files that same way, so the same file gives the same lines everywhere.

Today ReadTextFile opens the located file with QFile, decodes all bytes as UTF-8 and splits on '\n'. It drops a final empty piece only when there is more than one piece, chops a trailing '\r' from each line, and joins the lines with "\r\n". It never strips a byte order mark and never considers any encoding other than UTF-8. The list reader, the multi-run reader, the subject reader and the mail text appender are all moving to the shared TextFile::read, and all but the subject reader to Text::lines(), so this function should use them too rather than keep a private copy of the rules.

The change is small: include store/TextFile.h, read through TextFile::read on the located path, take text.lines() and keep the "\r\n" join. An empty name and an unreadable file still return an empty QString. The QFile include is probably now unused here, which still needs a look. A test should pin down a file with a trailing line end, one without, CRLF input, a leading BOM, and an empty file.